The hardware dialog only offers the built-in programmer types. It cannot pick a programmer the user defined in the programmer file. It has no GPIO header entry and no way to edit that header's line map. It also knows only the four numbered port buttons. A port that was actually found on the machine, such as another parport device, a GPIO chip or an FTDI serial, cannot be seen or chosen. A stored port that matches no button is lost. The dialog should list the user's programmers after the types and show the ports of the chosen kind that were found. It should keep and validate a port outside the buttons, and edit the GPIO pins separately from the bit-bang pins.

Today HardwareForm keeps `Programmer` as an int and casts it straight to `ProgrammerType` everywhere. That happens in Prefix, ShownFiles and ForTesting. So the list index is the enum value, and nothing can sit after the last type. The port is always one of four buttons, identified by `SelectedPort`, and the only pin map is `BitBangPins`. The header comment for Prefix still says "Com" for the JDM and "LPT" otherwise. That is already stale for USB, and it will be wrong again for GPIO.

To let user programmers into the same list, I'll treat the index as the types in order, followed by the entries of a `ProgrammerDefinitions User` copy held in the form. Rather than scatter casts, I'll add a `Chosen()` helper. It builds a HardwareSettings through SelectProgrammer when the index is in range. Prefix, captions, port names and ShownFiles then all ask `PortKindOf(Chosen())`, which works for a user definition whose kind comes from the file and not from the enum. FillHardwareForm gets an optional `user` argument that defaults to empty, so existing callers keep working. When the settings name a user programmer, it looks that name up in the list and falls back to index 0 if the programmer is no longer in the file. The GPIO kind captions its buttons as the port name itself ("gpiochip0") instead of "Prefix N".

For ports found on the machine, the form gets a `Found` vector filled from a new PortOpener::ListPorts for the chosen kind. It also gets an `OtherPort` string for a port none of the buttons names: a device file, an FTDI serial or a GPIO chip. SelectLowestEnabled must not override an OtherPort. Switching programmer kind has to drop an OtherPort that doesn't belong to the new kind, since a parallel path is no GPIO chip. The test expects that to happen. `Pins()` returns a reference to `GpioPins` or `BitBangPins` by kind, so the same edit field serves both and each map is kept separately. The GPIO map allows offsets up to PinAssignment::kMaxPins rather than 8.

HardwareFormProblem now also rejects a port that the chosen programmer can't use. The message points the user to the listed ports. StoreHardwareForm has to write the GPIO pin map when it changes, and the doc comments need to say "pin maps" and mention the port problem. The dialog UI needs a found-port combo and a way to pass in the user programmers.

Tests should pin down several things. A stored user programmer must map to index kProgrammerTypeCount, with its unknown port kept in OtherPort and no button selected. Found ports must be filtered by kind. Switching to the GPIO header must clear a parallel OtherPort, give gpiochip captions, and show the default GPIO map. Pin validation must reject offset 64 with the exact message text. A /dev/ttyS0 port is accepted while "LPT1" is rejected for GPIO. The dialog list needs 14 entries, with "GPIO header" and then the user's board at the end.